The synthetic survey generator can only fly uniform serpentine strips: every strip has the same number of evenly spaced frames, all at one height, and the only variation is cutting the flight short after N frames. That makes it impossible to reproduce the irregular flights we need to test against, such as a hover that takes several shots in one place, a stretch at half the spacing, or a climb partway along a strip. I want to describe a flight shot by shot, giving each shot's strip, its place along the strip and its height. A plan that cannot be flown should be rejected with a clear reason. Existing uniform surveys must come out exactly as before.

Today `SurveyPlan::shots` runs two nested loops, over `strips` and then `framesPerStrip`, and can stop early when `frames` is above 0. Each shot's east offset is `(j - (framesPerStrip - 1) / 2.0) * spacing`, flipped on odd strips. The north offset comes from the strip index and `stripSpacing`. The up value is `takeoffHeight + height`. Jitter comes from one seeded `cv::RNG`. So position along the strip is always an integer index, and height is the same for every shot. That is why hovers, uneven steps and climbs cannot be expressed.

I will move the body of the inner loop into a local lambda, `place(strip, along, over)`. It takes a fractional place along the strip and a per-shot height, and it draws from the RNG in the same order as now: east, north, up, then pitch, yaw, roll. The uniform path calls it with `j` and `height`, so existing surveys keep the same random sequence and the same output. When the new `planned` vector is not empty, `shots` calls the lambda once per planned shot and returns. I considered a separate generator for planned flights, but it would duplicate the geodetic conversion, rounding and attitude noise. Sharing one routine keeps the two modes consistent.

The lambda still centres the strip using `framesPerStrip` and spreads strips using `strips`. `height` is also read through `halfExtent`. For that reason, a new `setPlanned` derives these values from the plan rather than leaving the defaults from `byName`. It sets `strips` to the last shot's strip plus one, and `framesPerStrip` to `ceil(furthest) + 1` so the furthest place fits inside the centred span. It sets `height` to the highest shot, so the footprint and scene extent cover the climb. It sets `frames` to 0, because a planned flight is never cut short. Index and timestamp still follow flight order, so three shots at one place become three shots spaced by `interval` in time. Yaw still follows strip parity, which keeps the serpentine.

Validation belongs in `setPlanned`, before anything is stored. An empty list is refused. Each shot's strip must equal the previous shot's strip or be one more, with 0 standing in as the previous strip for the first shot. This rules out a gap like going from strip 0 to strip 2 through an empty strip. A place must be at least 0, and its distance, place times `spacing`, must be no more than 1e4 m. A height must be above 0 and at most 1e4. I write these checks as negated conditions so that NaN fails too. The messages name the shot index and the offending values. I need `<algorithm>` for `std::max`.

Around this, the header needs a `PlannedShot` struct with strip, position and height, plus the `planned` member and the `setPlanned` declaration. The sample_flight program needs a way to read a plan file with strips of `[place, height]` pairs and an optional camera. That file's problems should be reported before any output folder is written. Plans should probably be allowed only with the long survey and not together with `--frames`, since those two mean conflicting things.

Tests should pin several things. A mixed plan, containing a hover, a half step, a climb and a second strip, should give `strips` 2 and `framesPerStrip` 4. Each resulting shot should match its planned strip and index in order, and should land near its planned east, north and height in the local frame, inside `halfExtent`. A uniform survey's output should stay unchanged. The program-level tests should check each refusal message and confirm that no output folder is created.